The table artwork comes in Japanese only. Banners, labels, name plates and call plates show Japanese words even when the game runs in English, and only the spoken callouts have an English set so far. Images that carry words need English versions that the game can pick by language. Images without words should stay shared between the two languages.

Today the header declares ImagePath(int id), which always gives ":/bmp/<id>.png". SoundPath already takes an AssetLanguage that defaults to Japanese and switches to ":/wave/en/<id>.wav" for English voices. The enum's comment also says only the callouts differ between the sets. I want ImagePath to work the same way as SoundPath: take a language that defaults to Japanese, and return ":/bmp/en/<id>.png" only for ids in the English list. Every other id falls back to the shared path. With the default argument, existing callers keep compiling and keep getting the Japanese set. That is simpler than adding a separate English path function or doubling every image in the resources. The enum comment needs rewording to say that images without words, the clicks and the fanfare serve both languages.

The artwork generator has to paint the English set with fitted lettering and write only the English list into resources/bmp/en. Tests should load both languages and check that the English images keep the sizes, key colours and label gaps of the Japanese ones. Those layouts are probably what the drawing code relies on. Callers that should show English still need a look so they pass the language through.